When the screen scale changes, a bitmap control whose strip cannot be loaded again at the new scale ends up with no bitmap and draws nothing. The control should keep its current strip in that case, so it stays visible, if not sharply scaled.

At present RescaleBitmap asks the control's Graphics for a scaled copy and assigns the result straight into mBitmap. If GetScaledBitmap cannot produce a copy for the new scale, it probably returns an invalid IBitmap, and that overwrites the good strip. From then on DrawBitmap has nothing usable to draw. The same thing happens if mBitmap was never valid: we ask to rescale an empty bitmap and store the empty result.

I'll return early when there is no Graphics or when mBitmap is already invalid. Then I'll store the scaled result in a local and assign it only if IsValid() says so. Keeping the old strip is better than clearing it, because a strip at the wrong scale still works. I'll also update the header comment so it says the strip is kept when reloading fails. A test should check three cases: a failed rescale leaves GetBitmap() unchanged, a successful one replaces it, and an invalid starting bitmap is never passed to GetScaledBitmap.